On the narrow side soft-key bar, a single long word such as "Checklist" or "Overlays" does not fit the key width at the normal bold label size. The word-breaking text layout then splits it across two lines, which looks broken and is hard to read. Labels should wrap only between words. A word that is too wide should be drawn smaller on one line, while labels with several words, such as "Approach Chart", still wrap onto two lines.

Today SoftKeyBar::DrawKey picks a fixed bold Tahoma size. On a large screen that is 16 for two-line labels and 18 otherwise; on a small screen it is 13 either way. It then measures and draws the label inside inner with kCentre | kWordBreak. When one word is wider than inner.Width(), the word-break layout has no space to break at and cuts the word itself. The narrow side bar makes this happen with ordinary labels. Capping the font size for the side bar alone would shrink every label there, including short ones that fit fine. Measuring the whole label on one line would be wrong too, because multi-word labels are meant to wrap. So I start from the usual size and step down one pixel at a time. I stop once the widest single word fits within inner.Width(), or once the size reaches a floor of 9 pixels. A small helper splits the label on spaces and newlines and measures each word with kSingleLine. The floor keeps the loop finite, and at that point an unfittable word falls back to the old breaking.

The test draws the side bar into a bitmap and measures the span from the first to the last row holding kTextColour pixels inside the key rect. "Checklist" and "Overlays" should span no more than "Play" plus one row. "Approach Chart" should span clearly more, which shows that two words still give two lines.